The unit simulator records every line a client sends, but it cannot tell which of those lines the unit actually applied. A command sent before login, or one the dialect answers with an error, reaches the simulator without taking effect. The soak bench therefore counts such a message as delivered even though it was lost in practice. The simulator should also be able to write, to a separate file or to stdout, only the lines a logged-in session sent that drew no error. The bench can then report messages applied, not just received.

Today each Connection takes one Recorder, the server-wide m_recorder, and uses it to log the lines it receives. The dialect session decides whether a line is a login step or a command and produces the answer, and the handler already tracks wasLoggedIn around that call. A line refused for want of a login still lands in the record, and so does one that drew an error. The bench cannot tell apart "arrived" and "applied", and that is the distinction it needs in order to count losses honestly.

I'll add a second Recorder owned by Sound4Server next to m_recorder. It opens in start() the same way, with the same timestamps setting, and a failure to open it fails startup. A reference to it is handed to each Connection. After the dialect processes a line, I write the line to the applied recorder only if the session was logged in both before and after the call, the answer is non-empty, and its last line does not start with "ERROR". Requiring wasLoggedIn keeps out the password line that completes login. I put the write before the answerEvery early return, because an unanswered command is still applied. I assume an empty option string leaves the recorder inert, as it presumably does for an unset record, but that still needs a look.

The options struct gains the file path and the command line gains the option. The bench passes one applied file per unit. A test should pin down three things: a pre-login command and an erroring command go to the record file but not the applied one, a valid post-login command goes to both, and answerEvery skipping does not drop applied lines.